The row-lookup-by-id on the reconciliation row model has a name that promises one row for an id. An id can probably be on several rows, so callers may wrongly assume uniqueness. The lookup should say it returns the first matching row.

Today CReconRows::GetRow(id) returns a single row index, or kNoRow when the id has no row. Every caller treats the result as "the" row for that id. That includes the page's swap, merge, detach, rewrite and remove paths, the sample tool, and several tests. The model also tracks source keys that can map to several rows through GetSourceRows, so one id probably can end up on more than one row. The name hides that the answer is only the first match. I am renaming the lookup to GetFirstRow rather than adding a second accessor beside the old one. Keeping both would leave the misleading name in use and the two calls would drift apart.

Behaviour stays exactly as it is. Only the name changes, so every caller must move to the new name in the same change or the build breaks. In this move test, the checks that ids 103 and 102 sit at kFirst + 1 and kFirst + 2 after moving up should use the new name and keep the same expected values. The test should still confirm that the swap and its undo leave the lookup pointing at the right rows.